The file manager does not hold up when memory runs short or when objects outlive it. Mounting, listing and queueing requests can let an allocation failure escape, or fail without the caller learning of it. The size of a new memory-drive block comes from the path text alone, so one odd path can make the manager try to allocate without any bound. Files opened from a mounted archive can also outlive the manager and keep calling back into it. Each of these should fail cleanly, and the application needs a way to cap new memory-drive blocks, with a sensible default.

Today `queueRead`, `queueWrite` and the private `enqueue` return nothing. A request that cannot be allocated therefore either throws through the caller or is lost, and the caller keeps waiting on a callback that never runs. `mountArchive` and `listDirectory` build archives, vectors and `XmlElement` trees inline. A `std::bad_alloc` partway through leaves partial state and escapes through the `FileManager` interface. `createFileManager` uses nothrow `new`, but the constructor's own containers can still throw.

I want a clear failure signal in each case. `enqueue`, `queueRead` and `queueWrite` will return a bool, false when the request cannot be queued. The public `mountArchive` becomes a thin wrapper that catches `bad_alloc` around a private `mount`, and a private `list` helper pairs with the listing entry point. This keeps the real logic free of try blocks, and the catch sits at the one place where the interface promises a bool. Every caller of `queueRead` and `queueWrite` has to be checked so that it handles the new false result and does not wait for a callback that was never queued. In the listing helpers, elements are held in a `unique_ptr` until they are appended, so a throw does not leak them.

The lifetime problem comes from member files opened from an archive. They share the archive's `PackStorage`, and that storage holds a pointer back to the manager. The destructor clears `mounts`, but a member still held by the application keeps its storage alive, and that storage still points at the destroyed manager. I will keep a `mountedStorages` list of `weak_ptr<PackStorage>`, guarded by `mountsLock`. In the destructor, each storage still alive gets `detachManager()`. I use `weak_ptr` and not `shared_ptr` because the manager must not keep archives alive on its own. Expired entries are dropped whenever a new mount is made, so the list does not grow with every remount. This needs a forward declaration of `PackStorage` in the header, and `detachManager` on the storage side.

For the memory drive, I add `setMemoryFileLimit` as an override, so the `FileManager` interface needs it too. The value is stored in an atomic, because resolution can run on the worker thread. A non-positive value is stored as 0. `DEFAULT_MEMORY_FILE_LIMIT` is 64 << 20, so applications that never set a limit still get a bound. `openMemoryFile` then probably refuses a requested size above the limit. I still need to decide and document what a limit of 0 means there.

Tests should cover several cases. A memory path asking for more than the limit must fail to open, while one at or under the limit opens. Setting a non-positive limit must behave as 0. A member file opened from a mounted archive must stay usable, or fail cleanly, after the manager is deleted. Mounting many times must not grow the storage list without bound. Where an allocation failure can be injected, mounting and queueing should return false.